Answers from the command table lack the operator number that the device places at the start of every answer to a command carrying a password. As a result, the table decodes and encodes those answers with all fields off by one byte. It should match the device, so that fields like the cash register value in command kCashReg come out right.

Today an answer block holds only the command code, the error byte and the answer fields in table order. For a password command such as kCashReg, that means Value begins straight after the error byte. On the device, the byte after the error byte is the number of the operator whose password the command carried. Our decode therefore reads that byte as part of the money, and our encode emits a block the device would never send. I'd rather not hand-edit each answer definition, since that is easy to miss for one command. Instead I'll add a pass in BuildTable that inserts a one-byte UInt OperatorNumber at the front of every HasPassword answer. It skips any answer that already leads with OperatorNumber, so it never adds the field twice. The header comment on the answer layout needs the same rule.

In the table test, the wire-forms case for kCashReg should show the extra byte. Encoding leaves OperatorNumber unset, so I expect 00 there. Decoding a block with 01 in that slot should still give Value as −100 units, which proves the five-byte two's-complement money now lines up after the operator byte.